The shell tree's locate walk can crash, or read freed memory, when a node it is standing on is deleted while it expands. Expanding pumps messages. During that pump an F5 refresh, or a folder removed on disk, can delete nodes the walk is still holding, and the caller's item list can be freed the same way. After that happens the walk should stop touching the dead node and land somewhere sensible instead. The node collection's count and sibling index should also stop costing a full walk on every call, since the tree leans on them heavily.

Today `TTreeNodes::Count()` walks every node depth first through `GetNext()` on each call. `TTreeNode::GetIndex()` scans the sibling vector linearly. `Delete` finds the node among its siblings with a reverse `find_if`. `DeleteFromObjects` recurses, marks each node `fDeleting` and hands it to the owner, but nobody outside learns which nodes went. A caller in the middle of an operation that pumps messages, like `LocateNode` expanding a folder, holds raw `TTreeNode*` pointers. It has no means to tell whether those pointers survived the pump. With a refresh running inside the pump, the next dereference lands on freed memory.

The core fix is a way to follow nodes across such code. I want a small RAII object registered with the view, a watch. It records the node pointers it is given, and deletion reports to every registered watch, so a deleted node drops out of its set. `DeleteFromObjects` already visits the subtree bottom-up, so it is the natural place to notify the watches, right after `fOwner.Delete(node)`. A watch only ever compares pointers and never dereferences them, so a freed address left in its set is harmless. It can also remember the node it was built with and null it when that node goes, which gives callers a convenient `Get()`. The destructor takes the watch out of the view's list, with erase-remove. I am choosing this over reference counting or weak pointers because nodes are owned by `unique_ptr` in sibling vectors, and changing ownership would ripple everywhere.

Since `DeleteFromObjects` already walks the subtree, it can also return the subtree's size. That makes `fCount` cheap to keep. Add one in `InsertAt`, subtract the returned size in `Delete`, and reset to zero in `Clear`. `Count()` then becomes an inline accessor. Every path that inserts must go through `InsertAt` for the count to stay right, and I should confirm that no other insertion path pushes into `fChildren` or `fRoots` directly.

For the index, each node stores `fIndex`, its position among its siblings. Every operation that reorders a sibling vector must renumber from the first changed position. Insertion renumbers from `position`, deletion from the erased index, and the sorts, `CustomSort` on a node, `SortAppended`'s merge, and the view's root `CustomSort`, renumber from zero. `GetIndex` trusts `fIndex` only after checking that it is in range and that the slot really holds `this`, and falls back to the scan otherwise. A stale number from a path I missed then costs speed, never correctness. `Delete` can then use `GetIndex()` instead of the reverse search. That matters because clearing a folder deletes its children one by one, and the old comment about searching from the end only existed to keep that cheap.

One edge case is that `Delete` calls `GetIndex` after `DeleteFromObjects` and after `TVM_DELETEITEM`. The node object is still alive at that point, since it is erased from the vector afterward, so reading `fIndex` is fine. The parent's `InvalidateItem` still runs when its children empty.

On the shell side, `LocateNode` copies the wanted item list, because the caller's copy may be freed during the pump. It watches each node it stands on, and restarts from the top a bounded number of times if one disappears. Tests should poison freed node memory with pointers to a trap, so any use after free gets counted. One test removes a folder and posts F5 while the walk expands it. It should expect no trap hits, selection on the drive, and a tree that still locates other folders afterwards. Another should run refreshes during the walk's pumps.